When converting a track that also needs simplification, a PROJ failure during the datum change reports the wrong point. The message names a point number and an input line that refer to the simplified track, not to the user's file. Errors should point at the real point and line in the original input, so users can find and fix the bad coordinate.

Right now CargaParaConvertir calls AjustaTamano first, which may drop points when c.simplifica asks for it. Only after that does it run CambiaDatum. CambiaDatum returns the index of the first point it cannot transform, and that index is used three times: in the check against track.puntos.size(), in the message as malo + 1, and in LineaDelPunto(formato, bytes, malo) to find the source line. Once points have been dropped, that index belongs to the reduced track while bytes is still the original input, so the point number and the line can both be wrong.

The fix is to reverse the order: change the datum on the full track, then simplify. I also fold the early return into a condition, so that Gpx output, or a datum already equal to destino, still skips the transform while everything flows on to AjustaTamano. The datum = destino assignment moves inside that branch. I'm keeping datum in step in case AjustaTamano or later code depends on it, though that probably needs a check. One cost is transforming more points before simplifying, which is acceptable. A test should use an input where simplification would drop points before a point PROJ cannot transform, then assert that the reported number and line match that point's position in the original file.